When the machine will not give the process any more threads, loading pictures in the background is untested and may not hold up. Decoders may fail to start, waiting for decoders could hang, and a draw of a picture that a decoder has begun might leave the drawing thread's priority changed when something fails. Tests need a way to simulate thread refusal, so they can check that pictures still draw with the same pixels and that no thread's priority is altered.

Right now `ImageDecoders::Submit` starts its decoder threads on the first submit: between 1 and 4, from half of `hardware_concurrency`, each detached, and nothing handles a start that fails. While a decoder runs a job, a draw that needs the picture decodes it too, and whichever ends first gives the pixels. The class comment says this draw's decoding runs "at its own priority", which probably means some thread's priority is adjusted, or a helper is started, around that race. If a thread cannot start, that adjustment could be left in place. I want a draw to start no thread and change no priority. The losing decoding should stop at its next row through a stop check passed into `DecodeImage`, not just give up at the end.

In the headless hooks I declare a switch that refuses decoder threads, so that none can start and the decoders not yet running stay so. I also reword `MainThreadImageDecodes`: it counts loads that decode at once, and draws whose own decoding gave the pixels. A draw that took a decoder's pixels is not counted. Tests should pin down three things. First, a draw racing a begun decoder, with threads refused, leaves the drawing thread's priority unchanged and counts no main-thread decode. Second, in a fresh process with no decoder ever started, several background pictures draw the same pixels as when loaded at once. Third, waiting for the decoders does not hang.